The attribute commands (attr, and the request form cmd_attr_request) write their normal output straight to the process's stdout. That makes them hard to run from anywhere other than the interactive shell: the output can't be captured for a test, redirected for scripting, or routed to another front end. Other commands are moving toward writing to a per-command output stream, and these should too. Their visible text should stay exactly as it is today. Diagnostics that now go to stderr should keep going there, and they must still come after the ERROR line.

Right now `explain_refusal`, `attr_show`, `cmd_attr` and `cmd_attr_request` take a `Client&`. The path header, the per-argument "path:" label and the blank line between paths, the "config root" block for the schema root, the "NAME: ERROR" line, and the separators between reported nodes all go out through printf, fputs or fputc on stdout. `attr_report` also writes somewhere implicit, probably stdout. `explain_refusal` flushes stdout before it writes its per-path reasons to stderr, so the ERROR line shows up first when both streams reach one terminal or file. Nothing in these functions takes a destination, so a caller can't capture what they print.

The sibling command files are moving to a `CommandContext&` that carries `session`, `view`, `colours` and an `out` FILE*. So I'll take that same type here and send every stdout write to `client.out`. I'll keep the parameter name `client` so the bodies barely change. The other routine I could have taken, swapping stdout globally with freopen or dup2 around each command, would work against the colours and the flush logic and wouldn't be reentrant. An explicit stream is the pattern the neighbours already use. `attr_report` needs the stream as a new last argument, the way `print_tree` and `report_result` gain one elsewhere, so its definition must change too. Any other callers of it need a look. `report_result` appears to now live in `render/result_report.h`, so I have to include that header.

The flush is the delicate part. Once output goes to `client.out`, `explain_refusal` has to flush `client.out` and not stdout. Otherwise a buffered ERROR line on a redirected stream could land after the stderr explanations. The stderr writes themselves stay on stderr, including the `report_result(m, client.colours, stderr)` call. Those are diagnostics, and the flush keeps their order. If `out` is stdout, the behaviour is the same as today.

Some edge cases stay as they are. The root-node case still prints its three-line block and returns -1. An unreachable veld still falls back to the cached attributes from `tr_node_attr`. In `cmd_attr_request`, entries without a Name or Attributes are still skipped. With two or more paths, `cmd_attr` still labels each one and puts a blank line after it, all on the same stream. I also need to check that anything `resolve_argument` prints, such as the "no such node" line, goes to the same stream. That depends on whether it now takes the context, and I should check that.

A test should run `cmd_attr` and `cmd_attr_request` with `out` pointed at a memory or temporary stream. It should then assert that stdout gets nothing and that the captured text matches today's output byte for byte. That covers the root block, multiple-path labels and separators, and the ERROR line. For a refused request, it should check that the ERROR line is in `out`, flushed before the stderr diagnostics, and that the per-path reasons still land on stderr.